When the xlsx writer library cannot be loaded, an Excel export fails with only the generic "Die Datei … konnte nicht geschrieben werden." message. The reason is lost. The user should be told which library is missing or unusable so the problem can be fixed, instead of guessing.

Right now the xlsx writer's write() calls LoadXlsxWriter() and just returns false when it reports something missing. The returned text, which names the library and the cause, is dropped. The caller then shows the same message it would show for a full disk. LoadedLibrary can now check every listed function up front and throw LibraryError. The preview and print export paths catch LibraryError and append its message after the file error. So the cleanest fix is to throw LibraryError(missing) from ExportXlsx itself, before TemporaryNameBeside creates anything. I would rather not thread an error string through the bool return.

The check also belongs in ExportXlsx, not inside write(). It then runs before a temporary file exists, so a missing library leaves nothing behind beside the target. ExportXlsx returning false must still mean an ordinary write failure. A test should make LoadXlsxWriter fail and check that the error names the library, and that no temporary file remains. I should also look for any other ExportXlsx callers that don't catch LibraryError yet.